Several source files each define a small helper with the same name in their own anonymous namespace. One name recurs in at least three files, and a registry helper's name is probably reused elsewhere too. When the sources are compiled together as one unit, these helpers clash and the build fails. The files should compile cleanly in that setup. Locking behaviour around the shared cost accounting and the undo-manager registry must not change.

The insert-effect code, the sounding-track data and the program-patch base each have their own anonymous-namespace `CostMutex()`. It is a one-line forwarder to `FixedCostAllocationTrackerBase::GetGlobalCostMutex()`, and every cost-related `std::lock_guard` in those files goes through it. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are pasted into one unit, the three identical definitions become redefinitions of the same function. The undo manager's `RegistryMutex()` is a likely second clash, since that name is generic enough to appear elsewhere.

I could give each `CostMutex()` a file-specific name or move a single copy into a shared header. The wrapper adds nothing, though: it forwards to a static accessor that is already public. Calling `GetGlobalCostMutex()` directly at each lock site removes the duplicate and makes clear that all of these guards share one recursive mutex.

`RegistryMutex()` is different because it owns a function-local static mutex, so there is nothing to forward to. I will rename it to `UndoRegistryMutex()` and update its callers in the constructor, the destructor and `IsLiveManager`. The mutex, its recursive type and every lock scope stay exactly as they are, and `GetHeldMixerCost`, `Activate`, `Deactivate` and the rest take the same lock as before.

I still need to check the project for other same-named anonymous helpers that would hit the same problem. The test that matters is a combined-unit build that compiles without errors. The existing cost-accounting and undo tests should keep passing unchanged, which confirms that lock identity and reentrancy are untouched.